A window's canvas does more work than it needs to. Every pointer hit-test walks all controls, even lines and shapes that can never take the pointer, and every render throws away the memory of its list of changed areas. Hit-testing and repainting should get cheaper while giving the same results.

Right now `add()` invalidates the new control's bounds and appends it to `m_controls`. `controlAt` then walks `m_controls` from the top down, asking each control whether it is visible and whether it takes the pointer. Lines and shapes always answer no, so on a busy window most of that walk is wasted. I'll add a second list, `m_pointerTargets`, of raw pointers. `add()` fills it, bottom first like `m_controls`, for each control whose `canTakePointer()` is true, and `controlAt` walks only that list in reverse. `canTakePointer` has to be fixed for the control's whole life. A label, for example, must say true even while disabled, because `takesPointer` still handles the changing state. The raw pointers stay valid only as long as the controls are never removed on their own, so any removal or clearing of `m_controls` still needs a look to keep the two lists in step.

`render()` currently moves `m_changed` into a local vector, which frees its memory every frame. A member `m_drawing` that swaps with `m_changed` keeps both buffers' memory. Because `invalidate` will no longer always merge overlapping areas, the "never overlapping" note on `m_changed` is no longer true and has to go.

Tests should check three things: `controlAt` returns the topmost pointer-taking control and skips lines; invisible targets are skipped; and overlapping invalidations still repaint every changed pixel.